Sizes in the windows, tray and notifications always use a dot as the decimal mark ("2.25 GB"), even for users whose locale writes "2,25 GB", as in German or French. The GUI should follow the user's locale, matching how the desktop shows byte counts. Command-line output should stay the same in every locale so scripts can rely on it.

Today byteCount joins the fraction to the whole part with a hard-coded ".", so every size reads the same in every locale. I want the mark to be a parameter, with the digits and unit names left alone. Many callers, including the tray, the notifications and the store, call the one-argument form. Threading a locale through all of them would be invasive. Instead I'll keep a process-wide mark that defaults to "." and add an overload that takes the mark explicitly. The application sets the process mark from QLocale() before the store is built, so no size gets written with the old mark. The command-line modes never construct an Application, so their output keeps the dot. Sizes are formatted from more than one thread, so the mark goes in an atomic.

The mark is a char32_t and has to be encoded as UTF-8, because some locales use a non-ASCII separator. A value that isn't a real character (zero, a surrogate, or above U+10FFFF) should fall back to ".". The same applies when the locale's decimalPoint string isn't exactly one code point. Tests should pin down "2,25 GB" with a comma mark, an unchanged "." default, the fallback for invalid marks, and a multibyte mark encoded correctly.